When Folionix crashes, the scanned pages it has already journaled stay in its cache folder. From the command line there is no way to see them or get them back. Users need a command that lists the left-behind pages or writes them out to a PDF, so that work lost to a crash can be saved without opening the window.

The entry point maps each subcommand name to a cli:: handler. Today those are devices, scan and scan-request, and probably others. printUsage shows one help line for each command, with its arguments aligned in a column. Crash recovery is on its way in elsewhere: a page journal kept in the instance folders, and clean-ups that keep a journaled folder whole. But the command line cannot reach any of it. So I am declaring cli::runRecover next to the other handlers, registering it under "recover", and giving it usage text.

The synopsis needs both modes: "--list" alone, or "-o OUT.pdf" with an optional FOLDER for when there is more than one crashed instance. That is too long for one help line, so the explanation goes on a second line, indented to the description column. runRecover itself still needs a look. It has to handle no journal found, more than one folder, and a missing -o. Tests should check that "recover" dispatches, that the help text lists it, and that --list leaves the journal folder untouched.